Opening a web address from the platform launcher goes through the toolkit's browser launch. That launch is only there when the window program has installed it, and it needs the graphics library. URLs should open through the desktop's own opener, so the launcher works in builds that do not link the graphics side.

Today CPlatformLauncher::OpenUrl calls wxLaunchDefaultBrowser. That call depends on the window program having installed the toolkit's browser launch, which pulls in its graphics library. The related files are also dropping their graphics dependencies: bitmap loading gives way to plain byte reads, and colour names move into a local table. This launcher should fit with that. I run "xdg-open" with the URL through an argument vector instead of a shell string, so addresses with spaces or shell characters need no quoting.

StartProcess already builds such a vector inline. I pull that into a shared helper that takes a program name and an optional argument, and leaves the slot empty when the argument is empty. The wxScopedCharBuffer has to outlive the wxExecute call. A test should check that a URL reaches xdg-open as one argument and that StartProcess still launches a bare path.